There is no persistent "no pen", meaning a pen that draws no line, so filters cannot tell outlines from fills by class. Add it as a registered, storable pen class that round-trips through stored output. Also stop the pen file keeping its own private paint-copy helper.

Right now this file registers only GPen in kPenClasses. It also keeps a file-local CopyOfPaint in its anonymous namespace, which copies a held paint through CreateCopy. It includes held_reference from the old output/ path. The header is gaining a GNoPen class with id 202. It derives from GCommandClass over GPen, and its constructor passes width 0 and no paint. For the class to be readable from storage, it needs an entry in kPenClasses under the name "GNoPen". This file also needs the explicit MPersistentClass<GNoPen, GPen, kGNoPenId> instantiation that matches the extern declaration in the header.

CopyOfPaint now lives beside GColorPaint and is declared in the paint header, so brushes and pens share one copy. I drop the local copy here. Keeping it would clash with the declaration that is now visible through paint.h. I also move the include to output/core/held_reference.h. A test should cover three things. A GNoPen should pass IsKindOf for 202 and 201. It should store as the GPen part followed by version 1, and restore to width 0 with no paint. Registration order in PenClasses() should put GPen first and GNoPen second.